When a driver file is read a second time for the columns left for later, a change to the file between the two readings is not always caught. A rewrite in place that keeps its size and timestamp can change a number in a column that is not re-checked, or only how a cell is written. The table then silently mixes two versions of the file. The run should stop and say the file changed while it was read. A file that was only touched, or replaced by an identical copy, should still read on.

Today the second reading of a file relies on the input's own `changed()` check, which probably looks at file metadata, and then on `read_again`, which compares the records it re-reads against those the first reading took. That only covers the columns read again and the record count. A number changed in a column the table already holds, or a cell that is now quoted but has the same value, passes unnoticed. The only evidence strong enough is the bytes themselves, so both readings need to digest what they consume.

I have `read_chunks` return the digest that `CsvChunks` keeps when the reader is opened with `{.digest = true}`. `append_rest` passes it back up so the caller can store it per file. `read_again` takes the first reading's digest and returns false when its own digest differs, on top of the existing `RecordsDiffer` check. On the caller's side, `FileRead` keeps the path and the digest in place of the input pointer. A `CsvError` during the re-read now also counts as a changed file. An input-changed error raised by a digesting reader maps to the shared `changed_while_read` message.

The test should pin three cases in `DriverTable`. The same bytes written to another file read on. A revenue changed only in a column that is not read again fails. A region wrapped in quotes, with the same value, fails. Each case runs with one thread and huge chunks, and again with three threads and 8-byte chunks, so the digest has to come out the same however the file is split into chunks.